When the guild's deposit path opens the gold amount box, it calls an inventory hook whose name and comment say the inventory list is being held until the box closes. What the hook is wired to do is set the inventory's list-ready flag to true, the same thing the drops do when they open the amount box over the inventory. Anyone reading the guild code comes away with the wrong idea of what happens to the inventory there. Behaviour should stay exactly as it is, but the hook's name and description should say what it really does. The guild files should also follow the project's formatting.

Today `GuildServices` carries a `std::function<void()> holdInventoryList`, documented as "The inventory waits for the amount box before it lists again." In `GuildController::Act`, the deposit branch calls `popups->OpenAmountBox(kDepositPurpose, held, kGold, 0)` and then calls that hook if it is set. The screen that builds the services binds it to `inventory->SetListReady(true)`. So at run time the guild sets a ready flag. The name and comment describe holding or pausing the list instead, which sounds close to the opposite.

The problem is only in the naming. The behaviour is deliberate: it matches what the drops do when they put the amount box over the inventory, so both paths leave the inventory in the same state. I could change the binding so it really holds the list, but that would break the match with the drops, and I have no grounds to think the current behaviour is wrong. I could also keep the name and only fix the comment, but the call site in `Act` and the binding in the screen would still read as "hold". I will rename the member to `setInventoryListReady`, after the setter it wraps, and rewrite the comment to say it sets the list-ready byte the same way the drops do.

The rename reaches every place that names the member. That means the struct, the guarded call in the deposit branch, the binding in the screen that only assigns it when an inventory controller exists, and the test harness. The harness lambda logs "list held" today. I will change it to "list ready" so the log says what the real binding does, and any test expectation that matches the old string has to change with it. I will also search the project for other uses of the old name, since something else that fills in `GuildServices` would stop compiling.

Behaviour does not change in any edge case. The call stays guarded by a null check, so a setup with no inventory still opens the amount box and skips the hook. It still runs only after the amount box is requested, and only on the deposit path where gold is held. The earlier `return` in that branch still skips both calls. While I am editing these files I will reformat them to the project's style. That covers the `GuildPage` table literals, one-line helper functions, the long `AddFormField` and `ShowMessage` calls, and the test case tables. It is layout only: the page entries, their numbers and their order stay the same.

A test should open the guild as a member holding gold, take the bank-deposit entry, and confirm that the amount box opens and that "list ready" is logged after it. A second case should leave the hook unset and check that the deposit still opens the amount box without crashing. The existing table-driven menu tests should pass unchanged, which confirms that reformatting the page table did not change any entry or outcome.